When a team file fails to load, the simulate tool reports "no team file … (run from the data folder)" even when the file is there but too short, too long or corrupt. That sends users to the wrong fix. The tool should name the real problem with the file.

Today load_team_file returns 0 for any failure: the index is out of range, the file cannot be opened, or parse_team_file rejects the image. Callers get nothing more than that 0. The damaged case prints a single combined message to stdout. The simulate tool guesses at the cause from an empty first player name and always blames a missing file. The cure differs by cause, so the reason has to reach the caller. I'll declare team_file_problem(team) in this header. It gives a short phrase per team: "is missing or cannot be read", "is too short/long (N bytes, not TEAM_FILE_SIZE)", or "is corrupt (a squad index out of range)". It returns "" after a successful load, and also for an out-of-range index. Storing it per team lets a caller look at both teams after init_game_defaults has run, and it keeps load_team_file's return value as it is.

The same phrase should feed the printed message, so the two can't drift apart. In this header I'll also drop the save_teams_file declaration and its section heading, since the empty stub for it is going away. Any remaining callers still need checking. The tests should pin the exact phrase for each case: missing, empty, header only, one byte short or long, and each bad index. They should also check the printed line for files that are present, and that a good load clears the reason.